The `ping` message in the `AppBusLimits` huge-signal test is declared mutable although nothing changes it after it is built, and its wrapped constructor call does not match the layout used elsewhere. It should be const and laid out consistently, so the test reads cleanly under the project's formatting.

In HugeToolSignalsLeaveTheAppHearingTheNextOnes, `ping` is built once with QDBusMessage::createMethodCall, addressed to listeners[0], path "/", interface org.freedesktop.DBus.Peer, method Ping. It is then passed to caller.asyncCall together with the hugeMessageGuard count as the timeout. Nothing modifies it in between, so declaring it const states the intent and costs nothing. QDBusConnection::asyncCall takes the message by const reference, so the call stays as it is. The arguments currently wrap under the opening parenthesis. Breaking right after the parenthesis and indenting the arguments one level matches what the formatter produces elsewhere. A test fixture in another file gets the same treatment, where a long one-line lambda is split across lines.

Behaviour does not change. The same message goes out, and waitForFinished plus the isError assertion check the reply as before. There is no new test to write. It is enough that the test still builds and passes, and that a formatting check over the file reports nothing.